Fitting a Weibull law to data that sit far from zero but differ only by units, such as values near 1e7, breaks down: raising values to the very large shape this needs overflows. Such samples should still fit cleanly, with no refusal and a sensible Kolmogorov statistic.

When the data are tightly clustered far from zero, the Weibull maximum-likelihood shape has to be enormous, on the order of the offset itself. The fitter raises each value to the trial shape while it solves the likelihood equation. With values near 1e7 and a shape near 1e7, those powers overflow a double long before the root is reached. The result is probably an infinity or NaN that ends in a refusal or a garbage fit. Existing tests only cover moderate rescalings, such as the flat and steep cases.

I intend to evaluate the powers relative to the sample's largest value, so every term stays at or below one and the equation keeps its meaning. The test pins down the extreme case. It builds `Shifted(Weib, 1e7)` and requires `FitRefusal::None`, a shape above 1e6, and a Kolmogorov statistic strictly between 0 and 0.5. That last check shows the fitted curve actually follows the data instead of collapsing.